Global shortcuts such as Ctrl+Alt+N are grabbed on whichever physical keys type their letter when the shortcut is added. When the keyboard map changes later, for example by switching to Dvorak with setxkbmap or swapping keys with xmodmap, the grab stays on the old keys. The shortcut then fires on the wrong key, or not at all. Shortcuts should follow the keyboard map and answer on the keys that type their letter now. If a new map gives a shortcut no key, or another program already holds that key, this should be reported once on standard error, and the shortcut should come back when a later map allows it.

Today `grab` looks up the keycodes for the shortcut's key symbol once, through `symbols`. It grabs every lock variant on each of those keycodes and stores them in `grabbed`. Neither `symbols` nor `num_lock` is ever refreshed, so the stored keycodes go stale as soon as the map changes. I need the listener to notice map changes and then re-grab. The core protocol sends MappingNotify. A client that has enabled the keyboard extension, which `detect_auto_repeat` already does, learns of a new layout only through the extension's own events. So I also select NewKeyboardNotify and MapNotify, covering key types, key syms and the modifier map. I record `xkb->first_event` in a new `xkb_event` field so the event loop can recognise those events. All extension events share that one code, and the kind sits in the next byte, which both event structs expose as `xkbType`. MappingNotify events about the pointer are ignored.

On a change, `follow_keymap` rebuilds `symbols`, recomputes `num_lock` and works out the wanted keycodes for each shortcut. If the lock bit is unchanged, nothing was lost earlier and every key set matches, it does nothing. This matters because one setxkbmap run can produce several notifications. Otherwise it ungrabs everything using the old Num Lock bit, since that is how the grabs were made, and only then grabs again. Releasing everything first matters when two shortcuts trade keys, as with swapping N and M. Re-grabbing shortcut by shortcut in place would collide with our own grab that has not been released yet.

To share code, I split `grab` into three helpers. `keycodes_of` looks up the keys for a symbol. `ungrab` releases a shortcut on given keys, and `lock_variants` becomes static and takes `num_lock` as a parameter, so the old bit can be passed in. `take` attempts the grab and leaves nothing held on failure. `grab` and `follow_keymap` both build on these helpers.

Locking changes too. `add` runs on other threads while the listener now rewrites `symbols`, `num_lock` and `grabbed`. The mutex therefore has to cover all of them, and `grab` takes the lock before it looks up keys instead of only around the push. Keys currently counted as held stay as they are: they are physical keycodes, and their releases still arrive.

Each grabbed entry now stores the text it was added under, so a failure during a map change can be reported by name. It also stores `lost`, the kind of the last failure. A message is printed only when that kind changes, which stops repeated notifications from flooding standard error. On success `lost` is cleared, so a later failure is reported again. While an entry is lost, its keycodes list is empty, so nothing is ungrabbed for it next time. The `same` check treats a lost entry as a difference, so every later map change retries it. The report text comes from the tray's `take_shortcuts`. I move it into a shared `say_not_taken`, so the tray and the listener print the same line. The tray then drops its own fmt and say includes, and the header gains the declaration and updated comments.

Tests should cover a shortcut that answers on its new key after switching to Dvorak, on the original key after returning to US, and correctly for both shortcuts after N and M are swapped with xmodmap. The old key should stop answering after each change. A further test should redirect standard error and check that a shortcut the map leaves with no key is reported once and comes back when the map restores it. The service hears of a new map in its own time, so the tests have to press the keys repeatedly until the shortcut answers, and reset the map to US at the end.